Replays can now be shared as links: the page's address with '#replay=' followed by the replay. Today the simulator's --replay option only accepts a replay file as written by 'glouton --record', so someone holding a link cannot check or summarise the run with it. Pasting the link, or the whole address, into a file or standard input should play the same run as the replay text it holds. A bad link should be refused with a message saying what is wrong with it. The usage text should mention that links are accepted.

Right now run_sim_cli loads --replay through load() with parse_replay, and read_all stops reading one byte past replay_size_limit, so oversized input is refused without being held in full. A share link is a different text. It holds the replay compressed and base64url-encoded after '#replay=', possibly after a page address and a trailing newline. parse_replay would reject it at the header. The game's main program has the same gap and the same read bound, so I give both one shared entry point, read_replay_or_link from program/replay_link.h. It takes plain replay text as before and decodes a link otherwise, so every program reads links the same way. I do not want a separate flag for links, because the user should not have to say which kind they have.

The read bound is the subtle part. A link's encoded text is not the size of the replay it inflates to, so bounding the read by replay_size_limit is the wrong measure. I switch read_all, and the game's buffer size, to replay_file_limit, which is probably the longer of the largest replay and the longest link. The inflated replay still has to be checked against the 16 MiB replay limit after decoding. The usage line for --replay and the read_all comment change to match.

Tests should pin several cases. A link embedded in a full address with "\r\n" gives the same summary as the plain text. Decoding yields the same steps as parse_replay. Each failure gives a distinct "replay:1:" message: bad characters, no key, an empty link, a truncated link, data that does not inflate, trailing bytes, and an inflated replay over the size limit. A replay error inside a valid link, such as "unknown input", should report its own line number.